Two test slots, the export-dialog tick test and the tray-restore test, wrap their `loggedIn(...)` session setup differently from what the project's formatter produces. That makes formatting checks flag the file and adds noise to later diffs. The calls should match the formatter's layout, with no change in behaviour.

In theExportDialogOpenDuringATickHoldsNoneOfItsRatings and aRestoreFromTheTrayIsNotUndoneByAMinimizeClickedBefore, the session is built with loggedIn({marketsim::Endpoint::rateForm, marketsim::Endpoint::ratePost}, 0.3 or 0.5, isRunning). The code breaks right after `auto session =` and puts the whole call on one continuation line. The configured formatter probably prefers keeping `auto session = loggedIn(` on the first line, breaking after the numeric argument, and aligning isRunning under the opening parenthesis. I am adopting that layout rather than hand-picking some other wrapping that would be flagged again.

This is whitespace only. The endpoints, the 0.3 and 0.5 values, isRunning and the QVERIFY(session) checks stay exactly as they are, so test behaviour cannot change. No new test is needed. It is enough that the suite still compiles and passes and that the formatter reports no further differences in this file. Other files may need the same reformatting, which is worth checking separately.